The shared program state is a single global object that every part of the program reads and writes directly. That ties each user to how and when that object comes into being. Access should go through one point that always yields the same live state, with the browse table behaving exactly as before.

Right now the browse-table code reads `shared.program_drive` in `begin_browse_table` to build the rows file path for the current `browser.browse_level`. `show_browse_table` writes `shared.help_number`, choosing `help_page::choice_lists` when no help page is given and `select` is 1. Other code touches the same object directly: the environment start, the message windows, and the tests. A namespace-scope object like this is probably open to construction-order trouble when other statics use it. It also gives the test fixture no single place to hand out or reset the state. So I am turning every use into a call to an accessor, `shared()`, that returns a reference to one object.

I prefer this over passing the state down as a parameter. A parameter would ripple through every signature. The accessor keeps each use site a one-token change and the behaviour identical. In this file both uses convert mechanically: the rows file name still comes from the program drive, and the help-number rule is unchanged. The environment, message and test files need the same rewrite. I still need to check that no other file reads the old name. A test should show that a value written through one call, such as `help_number`, is read back unchanged through another. That proves the accessor always returns the same object rather than a copy.